The standalone test server binary always serves the default panel behaviour, so a test running in another process cannot choose which panel description the server offers. I want a command-line option to pick a panel variant at startup, with the plain binary serving no panel description by default, so that a register falls back to its local tabs unless a test asks otherwise.

Today `run` builds a default `TestServerOptions` and only parses `--port`, `--seed-menu`, `--control` and `--profile`. TestServerOptions now carries a `panel` field whose default is `classic`, which echoes relayed panel requests. For the binary, I would rather start with `none`, so a register launched against it shows its local tabs unless a test asks for more. So I set `options.panel` to `PanelVariant::none` before parsing, and I leave the struct's default alone because in-process fixtures rely on it.

The new `--panel` flag follows the same shape as `--profile`. It needs a following argument. It converts the name through `panel_variant_from_name`, and on an unknown name it prints usage and returns 2. The usage string lists the variant names: none, all_active, settings_only, stored_copy, non_object and classic. I should check that this list matches what `panel_variant_from_name` accepts. The header comment also needs a sentence about the flag and the "none" default. A test should cover three things: each listed name starts the server with that variant, an unknown name exits with 2, and omitting the flag serves no panel description.